The resolver tests need to cover three cases that the resolver gets wrong today.

First, a LocalForward, RemoteForward or DynamicForward line with too many words, or a missing word, is accepted, although ssh refuses it wherever it stands. It should be named by file and line.

Second, the save's override report makes two kinds of false claim:
- It reports keep-alive lines that ssh does follow, such as a block's own `ServerAliveInterval 0`.
- It reports fields the user emptied, whose line is dropped.

Third, it misses that a ProxyCommand ssh meets earlier leaves no jump host.

Users should be told only what ssh really ignores.

Today the reader's forward case only expands socket paths and leaves the line's other faults to ssh. So `LocalForward 8088 h:88 extra` or a bare `LocalForward 8088` passes silently, even inside a Host block that doesn't match. ssh refuses such a line at parse time regardless of matching, so the reader should refuse it the same way it refuses unknown options. The rule I'm enforcing is:
- a LocalForward needs exactly two words;
- a RemoteForward takes one or two;
- a DynamicForward takes one.

The messages should follow the existing Chinese forms: "行尾有多余的参数" for extra words and "缺少值" for a missing one, prefixed by the keyword.

In shadowedFields, the keep-alive checks compare `max(host.serverAliveInterval, 5)` and `max(host.serverAliveCountMax, 1)` against ssh's resolved numbers. That floor is what a typed value gets when serialized, but it misfires in two cases:
- A block whose own line reads `ServerAliveInterval 0` and is kept as read is compared as 5 against 0, so it gets reported.
- A field the user emptied to 0 writes no line at all, yet it is still compared as 5 against Host *'s 60.

I'd rather compare against the value as read (fieldsAsRead) when the line is kept unchanged, and skip the check when the field is emptied, than move the floors. The floors are still right for a typed value. That keeps the case where `Host *` sets 2 and the user types 3 still reported, because Host *'s line comes first and wins.

For ProxyJump, the current check only compares the host's jump against resolution.proxyJump. ssh ignores any jump host once a ProxyCommand has been set, including `ProxyCommand none`. So when the host wants a real jump, ssh has no ProxyJump of its own, the resolution is certain, and a ProxyCommand is set, I report ProxyCommand instead, showing "none" when its text is empty.

There is a catch with the block's own ProxyJump line. When it sits below the block's own ProxyCommand, the reader probably keeps it as an extra directive rather than in host.proxyJump. So I have to look through extraDirectives when fieldsInBlock says proxyJump.

The tests need to pin down several things:
- In the resolver table: the two forward refusals placed under a non-matching `Host g`; a kept keep-alive pair of 0/0 told as nothing; a typed 3 against an inherited 2 told as `ServerAliveInterval 2`; an emptied 10 under `Host *` 60 told as nothing.
- A jump line under an inherited `ProxyCommand nc %h %p`, and a user-set jump under `ProxyCommand none`, each told as that ProxyCommand.

Beyond the resolver, the store's save toast and the studio's hint need matching cases. The studio preview should also drop the `ServerAliveCountMax` line when the count is 0, instead of showing a floored 1.